The paired Wilcoxon signed-rank histogram of differences mixes signs today. The bin that holds zero is drawn as one bar, so ties and any positive or negative differences in that bin all take one colour. The bin's sign comes only from its centre. The legend lists positive and negative differences but never ties, even though ties are counted in the "Number of Ties" text. Each bar should show a single sign: negative, tie or positive. Ties should get a neutral colour and a legend entry with their count. A sign with no data should get no legend entry, and the remaining colours should stay correct.

Right now createChart copies the two distribution rows, counts and bin centres, straight into the "count" and "value" variables when their lengths match. The template then colours bars positive or negative, and relabels "0positive" and "1negative" with their totals from d.distribution. Nothing marks ties, and the bin straddling zero is counted whole toward whichever side its centre falls on. Take the paired sleep data as an example. Its first bin, centred at 0.46, starts at zero and holds one tie and one positive difference, yet it is drawn entirely as positive.

The table gives no per-bin signs, but the totals can supply them. Every bin lying fully below or above zero holds one sign only. If I subtract those counts from the negative and positive totals, whatever remains, together with fTies, belongs to the single bin that touches zero. If the numbers add up exactly to that bin's count, I can split it into up to three rows with the same centre and a new "sign" variable of -1, 0 or 1. I'm putting this in a static splitBySign on the class so a unit test can drive it without building a chart. It returns a SignedBin vector (count, value, sign).

Bin edges need care. I take half the smallest positive gap between centres as the half-width, and comparisons use a tolerance relative to that width. With only one bin the half-width stays infinite, so that bin counts as mixed and holds everything. Bins include their lower end. A bin ending exactly at zero therefore holds only negatives when some other bin starts at zero. Otherwise it may be the bin that contains zero. When the mixed bin starts at zero, it cannot hold negatives, so I require the leftover negatives to be zero. The last bin ending at zero likewise requires zero positives. If there is more than one mixed bin, negative leftovers, or totals that don't sum, I fall back to signs from the centres. A NaN centre must get a NaN sign, not 0, or it would be counted as a tie. Empty sub-rows are dropped.

For colours, the template's category order and palette are the strings "0positive;1negative;2tie" and "#0072B2;#D55E00;#B8B8B8". Categories take palette colours in order among those present. If ties are absent and I leave the palette alone, the colours still line up by position. But if positives are absent, negatives would pick up the positive colour. So I rebuild both strings from only the signs present and substitute them. I also add a "2tie" relabel using differenceText with "Ties" and fTies, and widen that helper's comment. This assumes the template actually carries those literal strings and a sign-based category. The template file needs a look and probably needs updating to match, so the replacement finds its targets.

Another option would be to rebin the raw differences. This code doesn't have them, only the table and the totals. Deriving from the totals keeps the change local and never invents data: the split happens only when the arithmetic is exact.

Tests should pin down these cases:
- A bin from zero, using the sleep data.
- A bin across zero split three ways.
- A bin ending at zero holding negatives.
- A single bin.
- A NaN centre keeping a NaN sign.
- Disagreeing totals falling back to centre signs.

The existing relabel test should now expect the "2tie=Ties\n(12)" entry as well.